Exporting chip images spends more time than it needs to on memory. Each call that fills channel levels allocates and zeroes a fresh line buffer. Each run of files also zeroes the whole run's level storage before every byte is written again anyway. The address permutation copies its usual 16-byte pieces through a general path. Across many runs and repeated exports this adds up. Please make exports reuse memory across calls and skip redundant clearing. The output images must stay byte-for-byte identical, including zero levels past the last channel of a partial group.

Right now `FillLevels` builds a local `lines` vector of `count * block` zeroed bytes on every call when the layout is not direct. `BuildImages` then calls `RunLevels.assign(runFiles * fileStride, 0)` for each run, which clears storage it already owns. The header comment says `out` must hold zeros, and the zeroing exists to satisfy that. In `PermuteInto` the piece size is a runtime value, so the compiler can't turn the per-piece `memcpy` into a fixed move.

The zeroing only matters where bytes go unwritten. For `lines`, every level of a line in the block is written before it is read. So I can keep the buffer as a `mutable` member `Lines` and only grow it when it is too small. For `out` in the non-direct path, full groups copy 8 or `group` bytes. The last partial group copies only `n`, which leaves `group - n` stale bytes. Instead of clearing the whole output, I'll `memset` that tail to zero per beat. Then every byte of each group's beats is written, and `RunLevels` can just be resized upward rather than reassigned. The direct path (`fileStride == group`) still leaves bytes for missing channels untouched, so there `out` must still hold zeros. I'll state that split in the header comment. Whether the call from `BuildImages` can ever take the direct path with `fileStride` equal to `perFile` still needs a look. If it can, that run would need clearing.

For the permutation I'll add a branch for `Piece == 16`, the usual board order, with a constant-size `memcpy`. The general `Piece > 1` branch stays for the other sizes.

Edge cases are a last group with only a few channels, and a second export with fewer channels after a larger one, where stale levels would show if the tail weren't zeroed. Another is `block` varying between calls, since `Lines` only grows. A test should export twice, first a wide and then a narrower channel set whose count isn't a multiple of `perFile`. It should compare the second output with a fresh export and check that the bytes past the last channel are zero. It should also check that a 16-byte-piece permutation matches the general path.